The text editor windows still dispatch every toolbar button through a single virtual handler, Toolbar1_ButtonClick, which takes a string key. Each subclass overrides that handler, compares the key against literals and then falls back to the base class. Their constructors also call Form_Load. This string-keyed dispatch is fragile: a typo in a key fails silently, and the handler names do not say what happens. Each extra button in the animation text editor (CLSN and Anim) should instead be wired to its own clearly named action. The behaviour users see must stay the same.

Today AnimationTextWindow overrides Toolbar1_ButtonClick. It compares the key against "CLSN" and "Anim" and asks app_.main to open the CollisionBoxWindow or AnimationPreview window. Any other key goes to TextEditorWindow::Toolbar1_ButtonClick. DefinitionWindow, CommandsWindow, ConstantsWindow and AnimationTextWindow all call Form_Load in their constructors. The base TextEditorWindow is being reworked at the same time. addMenuAction now returns the QAction instead of taking a handler, names move to descriptive forms, and Form_Load is becoming applySettingsAndLoad. The subclasses here must follow that rework or they will not compile.

The base class now offers toolbarAction(key), which hands back the QAction behind a toolbar button. NotepadWindow already connects its New and Open buttons through it. With that in place, the cleanest fit is to give AnimationTextWindow two plain slots, showCollisionBoxes and showAnimationPreview, and connect toolbarAction("CLSN") and toolbarAction("Anim") to them in the constructor. Keeping a slimmer string override would leave the magic-string dispatch in place, and the base class no longer seems to route buttons that way. Both slots keep the null check on app_.main, so a window created without a main window still does nothing instead of crashing. The window names passed to openWindow stay the same.

Order matters in the constructor. The connections are made before applySettingsAndLoad, so the buttons work as soon as the window exists. If toolbarAction returns null for a key missing from the button list, connect would only warn. The CLSN and Anim entries come from the toolbar description passed to TextEditorWindow, so that should not happen, but I want to confirm toolbarAction's lookup, probably by object name through toolButtonName, matches the keys exactly. The header needs the two new slot declarations and the Toolbar1_ButtonClick override removed, and this source file needs QAction included for &QAction::triggered.

A test should build an AnimationTextWindow with a stub main window and check two things: triggering the CLSN action opens "CollisionBoxWindow", and triggering Anim opens "AnimationPreview". It should also check that shared buttons such as Save still reach the base behaviour, and that the other three windows still load their source files on construction.